When a stretch is so short that both ends round to the same metre, the log and the missed-stop explanation read oddly, e.g. "from 2300 to 2300 m". Such a stretch should read as a single point ("at 2300 m"), worded the same way in both places.

Today CabLog::CloseFold writes a folded run of brake/power alternations as "... more times from {:.0f} to {:.0f} m". The missed-stop explanation builds its over-target phrase the same way. Once both ends are rounded to whole metres, a short stretch prints the same number twice. I want one shared helper, StretchText in model/stretch_text.h, that takes the two positions and returns either "at N m" or "from A to B m". Both call sites then use it, so the two messages cannot drift apart. Patching just this format string would leave the duplication in place. In the fold message, the "from" and "m" move out of the template, and the template keeps only "alternating {} more times {}". The single-flip branch that reinserts the first line stays as it is.

The point case has to be decided on the rounded values, not the raw ones. With 2300.2 to 2300.4 it should say "at 2300 m", and 2400 to 2799.8 should still say "from 2400 to 2800 m". On the missed-stop side, the same change also adds how far before the stop a stretch ended, but only when that distance is at least the new threshold. A test should pin down both wordings through MissedBecause. I should also check whether any existing expectations on the fold line contain a same-number range that would now change.